When an error has to be wrapped in a new exception, for example one that carries a cause or an argument TypeError that names the parameter, the process aborts if creating that exception fails. This can happen deep in a recursion that Python code started, such as a hook that calls back into the module. The interpreter's error should be raised in Python instead.

Today error_caused_by builds its message with format_text, calls PyObject_CallOneArg on the exception type, and passes the result through expect_object. That treats a null return as impossible, probably a fatal expectation failure. But calling the type runs the interpreter's recursion check, and that check fails when a hook has recursed back into the module. Then the RecursionError, or whatever the interpreter raised, should become the Error, not bring the process down. wrap_argument_error in the frame code has the same pattern, so both need one fix.

I'll add make_exception(type, text), which returns Result<Object> and yields Error::fetch() on failure. Both callers will use it, return its error early, and otherwise set the cause and return from_exception as before. A shared helper is better than inlining a fetch twice. The header should say that error_caused_by may return make_exception's error. On the early return the inner exception is dropped, and the interpreter's error replaces it. A test should recurse through a hook until wrapping fails, and check that a Python exception is raised rather than an abort.